The STREAM wire constants (marker 0xFEEDFACE, the 100 MiB body limit) are defined separately in the TCP socket, the stream reader and the proxy server. Every side should share one definition of the wire format, so the copies cannot drift apart.

TcpSocket declares kMarker = 0xFEEDFACE and kMaxBody = 0x6400000 (100 MiB) as public constants. StreamReader and ProxyServer each declare the same pair, and ProxyServer also has kMaxRequestBody. The socket source already takes its body limit through StreamReader::kMaxBody. Nothing ties these copies together, so a change to one would silently break the framing between peers. I am moving the STREAM format into one wire header, link/ProxyWire.h, in the proxywire namespace. BodyLimit will then compare against proxywire::kStreamMaxBody, and TcpSocket drops its own kMarker and kMaxBody. The send-queue codes (kSendCode, kStopCode, kWakeCode) and the state enum are internal to the socket, so they stay where they are. Only their comment alignment changes.

Any code that still names TcpSocket::kMarker or TcpSocket::kMaxBody will stop compiling, so I need to look for such uses and point them at the shared constants. The hand-written kKeepAlive byte array still spells out the marker, and it probably deserves a check against the shared marker. A test should confirm that the body limit is the option's maxBody when it is positive and smaller than the stream maximum, and the stream maximum otherwise. It should also confirm that the keep-alive bytes still match the marker followed by a zero length.